Exporting a page that has redaction boxes currently decodes the whole page image, burns the boxes in and re-encodes the entire JPEG. Every pixel is recompressed even when the boxes cover only a small area. Pages the import writes should be stored so that export can re-encode just the regions the boxes touch and keep the rest of the bytes unchanged. All page-writing paths should produce that same on-white JPEG.

Today the render paths each build the page JPEG on their own. renderPageToImage calls renderOnWhite and then encodeJpeg at kPageJpegQuality. The PdfPageImporter worker calls flattenOntoWhite on the raw render and then encodeJpeg. A test helper calls encodeJpeg directly. None of these write the file in a layout that export can patch partially. I want one PdfService entry point, encodePageImage, that takes a rendered image with or without alpha and returns the page file's bytes: flattened onto white, JPEG at kPageJpegQuality, empty on failure. It delegates to a shared encoder that flattens while encoding, so callers hand it the raw render and no longer do their own flattening.

Export then reads the stored size from the header and tries burnPageJpeg. If that returns nullopt it falls back to burnBoxes. Callers' empty-result checks stay in place. Tests should pin down that a transparent render comes out on white. They should also check that a page written through encodePageImage takes the partial path, and that bytes outside the box regions are preserved.